When the shabbat command prints readable output for a span of several years, it writes to stdout once for every year in the span, and then again for the closing summary and rules text. A long span therefore makes many small writes where a few large ones would do. This is unlike the CSV path, which already collects its lines into a block. The readable output should be gathered and written in large blocks, with the trailing "no times" note and the rules text going out with the last block. What is printed must not change, only how it is written.

Right now RunShabbatCommand walks the span one year at a time. For each year in the readable case it calls WriteReadable. That function builds a local string, reserving (times.size() + readings.size()) * kLongestLine, fills it with date, time and reading lines, and then calls WriteText(stdout, text) itself. After the loop comes one more WriteText for the optional "No candle lighting, havdalah or fast in this span." line, a blank line and ShabbatRulesText. So the number of writes grows with the number of years, and each write is only a year's worth of lines.

I want the per-year routine to stop writing. It should append to a string the caller owns, so I am renaming it AppendReadable and having it take std::string& text first. The caller keeps that string alive across iterations. It flushes with WriteText and clear() once the string reaches kBlockSize, which is the same idea as the CSV `block` vector. After the loop, the summary and rules text are appended to whatever is left, so the final chunk and the trailer go out in one write. I considered simply moving WriteReadable's write to the end of the loop, but that would keep the whole span's text in memory. Flushing at a threshold keeps memory bounded and still cuts the number of writes. The per-call reserve no longer makes sense on a shared buffer, so it goes away. Clearing leaves the capacity in place, so later blocks reuse it.

On edge cases: a span that fits under kBlockSize is written in one go at the end. The threshold is only checked after a whole year, so a block can go past kBlockSize by up to one year's text, and that is fine. Each reading is still placed before its Saturday's times, and any readings left over are still appended after the times, just into the shared string now. kBlockSize presumably already exists for the CSV path, but that needs a check.

A test should pin down that the output for a multi-year span is byte for byte the same as before, for a span under the threshold and for one long enough to flush more than once. It should also cover the empty case, where the "No candle lighting…" line and the rules text still appear exactly once at the end.